Several test files each carry their own private copies of the same small helpers: trimming trailing spaces from a string, reading a numeric setting from an environment variable with a fallback, and listing the hidden files in a folder. The copies have to be kept identical by hand and can drift apart. Each test should use one shared definition instead, with every test's behaviour left as it is.

This killed-child test file defines three helpers in its anonymous namespace. EnvNumber reads a variable with getenv and parses it with strtoul, falling back when it is unset or empty. Trimmed strips trailing spaces. HiddenFiles joins the names of dot-prefixed entries in a folder, each followed by a space. The failing-disk tests, the random-run test and the table/index test carry the same bodies, none of them all three. I'll move them into one support header, probably with their bodies unchanged, in a testsupport namespace, and pull them in here with using declarations. That way the call sites keep their short names and don't need to change.

The support header must include what the helpers need (string, cstdlib, filesystem). If it defines the functions, they should be inline so that several test binaries or translation units can link them without clashes. Each file that uses HiddenFiles relies on the trailing-space format, and callers probably wrap it in Trimmed, so the format must stay exactly the same. I also have to check that the build's include path reaches "support/TestFiles.h" from every test target. Once they are shared, a small test could pin down Trimmed on all-space and empty input, the EnvNumber fallback for an empty variable, and that HiddenFiles skips non-hidden names.